Layer notes are read with no limit and no check on what the notes path actually is. A huge notes file, a pipe or a device sitting at that path can stall or swamp the program while notes are gathered. When notes cannot be read, the user gets no explanation. When saving notes fails, the warning says only that the notes could not be saved, not which file or why. Notes reading should accept only an ordinary file of bounded size and say why a file is refused. A failed save should report the file and the reason, as legend files do.

Today LoadNotes opens the layer's notes path with QFile. It reads 64 KB chunks into a growing string until a read returns zero or less, and treats a bad_alloc as failure. It never asks what kind of file the path names, and it has no ceiling. A regular file of any size is pulled in whole. A FIFO or a character device is read for as long as it produces data, and reading may block. The chunked loop only guards against a wrong size claimed by the file, not against a file that really is enormous. Every failure returns false with nothing said, so GatherNotes drops the layer's notes silently. SaveNotes uses QSaveFile and then shows the fixed kMsgCannotSaveNotes text, which names neither the file nor the cause.

The legend and category files are moving onto a shared side-file reader and a shared safe-write helper, so notes should use the same ones. I'll call ReadSideFile with kMaxNotesFileBytes and SideFileLimit::Refuse. For the save, WriteFileSafely fills a FileWriteError, and FileWriteErrorText turns it into a reason appended to the existing message. Doing this here keeps the old-file-stays-whole guarantee QSaveFile gave, and it gives all side files the same wording. That beats bolting a size check and a stat call onto the QFile loop.

I choose Refuse rather than Truncate on purpose. The legend reader truncates because it only keeps a fixed number of entries anyway. Notes are free text the user edits and saves back. If a truncated copy were loaded and later saved, the tail of a real file would be destroyed without warning. Refusing keeps the file intact and lets me tell the user why. The refusal wording comes from SideFileRefusalText, which I pass back through a new optional `std::string* refusal` out-parameter. LoadNotes stays free of UI and callers choose whether to show it. The parameter is cleared on entry so stale text never leaks between calls. The existing step that ends the text at the first zero byte stays as it is.

In GatherNotes I show the refusal on the status line only when LoadNotes fails and the text is non-empty. That way a failure that carries no refusal text produces nothing on screen. A layer without notes probably falls in that group, but it depends on what SideFileRefusalText returns for a missing file, and I still need to check that. The declaration of LoadNotes in the header needs the new parameter, ideally defaulting to nullptr. Every other caller of LoadNotes still needs a look to decide whether it should surface the refusal. The Qt file includes go away here, and SafeFile.h and FileErrorText.h come in.

Tests should cover several cases. A notes file under the limit loads as before, still cut at a zero byte. A file just over kMaxNotesFileBytes returns false with empty text and a non-empty refusal. A directory or FIFO at the notes path is refused without blocking. Passing a null refusal pointer must not crash. For saving, a write into a read-only directory should fail, leave any existing notes file unchanged, and produce a message containing both kMsgCannotSaveNotes and the reason text.